Get from Drive and Send to Drive can run through a large object dictionary with no way to stop. If the user changes their mind, or the cable is pulled, the tool keeps trying every remaining object, one timeout after another. Both transfers need visible progress, a way to cancel between objects, and an early stop when the drive has stopped answering. The report should say how many objects were handled and that the rest were not read or written. Separately, an object that fails to read should no longer be zeroed in the tool's cache. It should keep its previous value, still unselected.

Today GetObjectsFromDrive walks every row of ActiveDictionary() between two firmware-version reads. SendObjectsToDrive walks every selected row the same way. Neither has any hook to the outside. A failed ReadObject appends a report line, records the row in failedRows, zeroes floatValue and intValue, clears selected and forgets the drive value. A failed WriteObject is noted and the loop moves on. So a dead link costs a full timeout per remaining object, and the user cannot interrupt.

I want both functions to take a const OperationProgress& that defaults to empty, so existing callers keep compiling. They should check at each object boundary before touching the next row. One check in an anonymous-namespace helper covers both loops. If LinkSeemsDead(Link()), the transfer ends as ConnectionLost. Otherwise it calls progress.Step(done, total, ObjectDisplayName(row)), and a false return means Cancelled. Checking the link before the step means a dead drive is reported as lost, not as cancelled. The check runs only between objects, never mid-request, so a request is never half-handled by this code.

ObjectTransferResult grows end, done and total. For Get, total is ActiveDictionaryRows(). For Send, I count the rows with selected == 1 in a first pass, so the progress total matches what will actually be written. done counts objects attempted, including ones that failed. When the transfer ends early, I append a closing line via TransferEndNote. The line names the reason and "after N of M objects", and says the later objects were not read or written. It is empty when the transfer completed. I then return before the trailing firmware read, because that read would only add another timeout, or pointless traffic after a cancel. The UI needs the same wording for the connection-lost case. It tells Send from Get by checking whether the report begins with kSendReportHeader. So TransferEndNote is exposed, not hidden.

On a failed read I stop zeroing the two value slots. A partial Get, or a newer table against older firmware, otherwise wipes values the user loaded or typed. Clearing selected is still enough to keep Send from writing an unconfirmed value back. kGetUnselectedNote and the header comment change to say the value is kept. ForgetDriveValue stays, so the difference marking should still treat the row as not matching the drive.

On the dialog side, the calls run inside a progress run. LinkBusyGuard moves after them, presumably because the progress run handles link activity itself. That needs a check. An early end shows the report, or the link-lost text, and refreshes the lists. The configuration-file transfer gets the same kind of step checks. Wait calls move to LinkWaitMs.

Tests should cover several cases. A progress that cancels at step k gives end Cancelled and done == k, with only k rows read or written. The report ends with the note, and no trailing firmware read happens. A dead link gives ConnectionLost. A completed run gives an empty note, and total equals the selected count for Send. A failed read keeps the earlier cached value but clears selected. The default argument must behave exactly like the old uninterrupted run.